The parameterised board-grid tests (the Del cases and the arrow/Home/End/PageUp/PageDown key cases) are reported only as /0, /1, /2 and so on. When one fails, the output does not say which cell or key broke. Each instance should carry a readable name that identifies its cell or key, as the other parameterised suites in the project are getting. That makes failures and filters meaningful.

DelTest is instantiated over std::pair cells: {2, 3}, {0, 0} and {5, 5}. KeyTest runs over eight KeyMove values, one per navigation key. Neither passes a name generator, so gtest falls back to index suffixes.

For DelTest I can't use PrintToStringParamName. A pair prints as "(2, 3)", and parentheses, commas and spaces are not allowed in test names. So I give it a small lambda that builds "Col" + first + "Row" + second, which names the cells I mean. The three pairs differ, so the names stay unique, which gtest requires.

For KeyTest, printing the parameter is the simpler route, matching what other suites now do with a PrintTo overload. PrintToStringParamName only works if KeyMove has a PrintTo or operator<< that writes identifier-safe text. That text also has to be different for each key. I still need to check whether such an overload exists or has to be written. Otherwise gtest falls back to a byte dump, which is not a valid name.

The check afterwards is simple: list the tests. Every instance should come out with a distinct, legal name, and the assertions themselves stay as they are.